The same principal-variation splice, which puts a move in front of a child's line, copies the child's moves up to the length cap, and takes over the child's flag and the given score, is written out three separate times. It appears in root search, in main search and inline in quiescence. All the copies should share one definition. Then a change to how lines are built or truncated happens in one place and the copies cannot drift apart.

In this file, CopyRootLine puts the move at slot 0 and appends the child's moves while length stays below PVMaxLength. It then sets length, copies the child's flag and stores the score. RootPass uses it when v beats alpha, and SearchMultiPv uses it when the update returns place 0. The main search file has a copy named CopyLine in an anonymous namespace with the same body, and Quiesce repeats the same steps inline. None of them differ, so this is pure duplication. I'll put one inline CopyLine next to the PVLine struct, where PVMaxLength and the fields are already defined, and remove the local versions.

I'd rather reuse the name CopyLine than keep CopyRootLine, because nothing about the operation is specific to the root. This file then calls CopyLine directly, and the header that declares PVLine probably already reaches it through its includes; I should confirm that. Quiesce gets a single call in place of its inline block. Behaviour must not change. The truncation still stops at PVMaxLength, so a child line at full length still loses its tail. An empty child line still gives length 1. The flag still comes from the child, which matters because RootPass checks it to decide whether to call CompletePvFromHash. A test should fix the exact length at the cap, the copied flag and score, and that a search from a fixed position gives the same PV as before.